The round/trunc and date-time test tables are not formatted the way the project's code formatter would lay them out. One case table is packed onto overlong lines, and the continuation rows of the date samples sit one column short of their opening brace. Any formatter run keeps rewriting this file and adds noise to unrelated work. The tables should be brought into the formatter's layout, one or two entries per line and properly aligned, without changing any test value or its behaviour.

The RoundTrunc test declares its Case table as two long rows of brace-initialised entries. The second row, which ends with the 1e15 + 0.5 entry, runs well past a sensible width. In DecodeInvertsEncode, the TDateTimeParts samples array has its continuation rows indented one space less than the column after the opening brace, so they do not line up with the first sample. Neither problem affects behaviour. Both differ from what the formatter produces, so the file never stays clean. Other files in the tree, such as the FileAge parts initializer and the three-line LastSeparator and one-line ToPath bodies, get the same kind of cleanup.

I am letting the formatter's own output decide the layout rather than fencing the tables with format-off markers. Markers would freeze the hand alignment but leave an exception behind for every later edit. For the Case table the formatter settles on two entries per row, with the long 1e15 entry kept whole as the last element. The samples array gets one TDateTimeParts per line, aligned under the first brace.

The only edge case is keeping the data intact. Every value, sign and order must survive the move. That includes the halfway cases around 0.5, 1.5 and 2.5 and their negatives, 2.4999 and 2.5001, -2.7, the 1e15 + 0.5 entry, and all five date samples including 1600-02-29 and year 1. No new test is needed. The existing assertions on Round, Trunc and the decode round-trip should pass unchanged, which shows the reflow is purely cosmetic.